The headless host runtime is too thin for testing code that asks questions. Its message box always answers OK, whatever buttons the style asks for. That means a test cannot exercise the "No" or "Cancel" branch of a Yes/No/Cancel prompt. It also cannot see the order in which a caller showed messages, pumped events, changed the mouse pointer or searched a combo box. Swapping the runtime for one test and restoring the old one afterwards is awkward too. I want the headless runtime to give realistic answers that tests can override. It should record every call in order, and a runtime should be easy to install temporarily and have the old one put back.

Today HeadlessRuntime::MsgBox records the prompt, style and title, echoes to standard error when echo is on, and returns vbOK unconditionally. Forms, DoEvents and SetMousePointer each keep their own separate record, or none at all in the case of Forms. The only way to observe them is a message list, a DoEvents count and a pointer history. None of these tells a test the order in which things happened. The header defines only the message box constants the library itself used: vbOKOnly, vbInformation and vbOK. So a test cannot even name vbYesNo or vbNo.

For answers, I want the default to match what a user pressing Enter would get. That is the style's default button. I'll add a default_answer(style) free function. It takes the button set from the low three bits and the default-button index from bits 0x300, shifted down by 8, then looks them up in a six-by-three table. Where a set has fewer buttons, its row repeats the last one. A kind above 5 falls back to vbOK. A default-button index of 3 clamps to the third column through std::min. Tests need to steer specific answers, so HeadlessRuntime gets an Answerer, a std::function taking the Message. It is set with set_answerer, and nullptr restores the default. The chosen answer goes into Message::answer, which defaults to vbOK so existing aggregate initialisations still compile. MsgBox returns that answer.

For ordering, I'll keep the existing records and add a journal of strings, one per call: "Forms", "MsgBox <style>: <prompt>", "DoEvents", "MousePointer <n>" and "FindFirstEntry <text> -> <index>". Strings are crude, but they make expectations in tests one-liners and are easy to diff. Forms and DoEvents move out of line to write to the journal. I'll override FindFirstEntry to call the base implementation and log the result. I'm also documenting that the base works on any control answering "ListCount" and "List", and that member failures propagate. That matters because the override adds nothing except the log line. reset_records clears the journal alongside the messages, DoEvents count and pointer history. It keeps the forms, the mouse pointer and the answerer, which I'll state in the comment. clear_forms is a small addition for tests that rebuild the registry.

For swapping runtimes, host_runtime returns only a reference. Restoring therefore needs the shared pointer itself, so I'll expose current_host_runtime. ScopedHostRuntime is an RAII guard that captures the previous pointer, installs the new one and reinstalls the previous one in its destructor. It is non-copyable, since a copy would restore twice. It is not thread-safe, and I'll say so. The runtime already lives on the UI thread. Because set_host_runtime maps nullptr to a fresh HeadlessRuntime, a guard constructed with nullptr still works.

In the source file, MsgBox should build the message, run the answerer, journal it, echo, and only then push it into messages_. That way the answerer sees the message before it is stored, and the stored answer matches the returned one. Alongside this I'm adding the remaining style and answer constants from the classic numbering. vbInformation moves down beside the styles, and its value stays the same.

Tests should pin down the following. default_answer returns vbYes for vbYesNoCancel, vbNo with vbDefaultButton2 and vbCancel with vbDefaultButton3. vbOKCancel with vbDefaultButton3 gives vbCancel. A kind of 6 or 7 gives vbOK. An answerer's return reaches both the caller and messages(). The journal lists calls in the order made, with the exact text formats. reset_records clears the journal but keeps the answerer. A ScopedHostRuntime restores the same instance that was in force before.